The sandbox HTTP server struggles when clients make concurrent requests, for example an image loader fetching many files while other calls are still open. It should serve several requests at once, and the number of worker threads should be settable from the settings file under the key "workerThreads". Small responses should not be held back by TCP batching. There is also a startup race: if the sandbox is stopped right after start() returns, the stop can be lost and shutdown hangs. Starting and then stopping straight away must always work.

Today routes() sets a payload limit and an exception handler on the httplib server and leaves everything else at httplib's defaults. start() binds the port, calls setUp, and launches a thread that runs listen_after_bind. It then returns at once. So start() can return before the accept loop is running. If stop() runs in that gap, it probably has nothing to stop, the loop starts afterwards, and the join blocks. The fix is to have start() wait until server.is_running() is true. A wait on is_running alone would spin forever if listen_after_bind fails and returns early. So the thread also sets an atomic listenEnded flag when listen returns, and the wait ends on either condition. A short sleep between polls is good enough here. A condition variable would need a hook that httplib does not give from inside the listen call.

For concurrency I will set new_task_queue to a ThreadPool sized from the new option. I clamp it with std::max to at least 2, so a zero or negative value still leaves enough threads for one slow connection plus another. SandboxOptions needs the workerThreads field and a default, and loadSettingsFile parses the key with stoi, like seatLockSeconds. I also turn on TCP_NODELAY so small JSON replies are not held back by Nagle's algorithm.

Tests should check that start() followed at once by stop() returns cleanly many times in a row. They should also check that two requests that block at the same time both complete, and that workerThreads in the settings file is accepted rather than rejected as an unknown setting.